On a Wayland session the program always runs through XWayland, even when the compositor could host it natively. The cost is real: F2 works only while an X11 window has focus, the pointer is seen only over X11 windows, and the cat stacks unpredictably against native windows. We want the program to run natively on Wayland when the compositor offers layer-shell. It should fall back to XWayland when it does not. TAVI_BACKEND should let a user force either road, and the capabilities the desktop reports should say which road was taken and whether it was forced.

Today `GtkPlatform::open()` unconditionally calls `gdk_set_allowed_backends("x11")`. The capabilities report then derives the session kind from the environment: the desktop test sets `WAYLAND_DISPLAY` and expects `SessionKind::XWayland`. The session kind therefore describes the environment rather than the road the program actually took. Once a native road exists, that guess is no longer good enough.

I want the choice made once, before GTK opens, because `gdk_set_allowed_backends` must be called before `gtk_init_check`. I'll move it into a small `chooseSession()` in a new session header that returns a kind and a backend string. `open()` stores the kind in `session_`, and the capabilities report tells what was chosen. In the desktop test, which runs under X, setting `WAYLAND_DISPLAY` after the platform has opened must therefore leave the reported kind at `X11`. That expectation changes, with a comment saying why. Re-reading the environment at report time is the obvious alternative, but I don't want it: it would mislabel a process that is already running on X11.

`SessionKind` grows two values. `XWaylandChosen` covers a Wayland session run through XWayland because `TAVI_BACKEND=x11` forced it. `Wayland` means native layer-shell. Plain `XWayland` keeps meaning "fell back because no layer-shell or no answering compositor". To decide that, the chooser has to probe the compositor before GTK opens. A `WAYLAND_DISPLAY` naming a socket nobody listens on must fall back to XWayland with backend "x11". `XDG_SESSION_TYPE=wayland` without a display should do the same. `TAVI_BACKEND=wayland` forces the wayland backend even with no display set; `open()` then reports "cannot open the Wayland display" instead of the X display message. An unknown `TAVI_BACKEND` value is ignored, and with nothing else set the result is plain X11. `TAVI_BACKEND=x11` without any Wayland sign is plain X11, not `XWaylandChosen`, since nothing was overridden.

Everything else follows from the native road. Panels gain a layer `surface` alongside `xid`, and teardown and `findWindow` must accept either. `mouseLocation` can only report the last pointer seen over our own surfaces, falling back to the cat's centre. The old tray is skipped. F2 goes through the portal. Dragging needs a catcher surface. There is also a post-init check (`checkNativeWayland`) that can still refuse when layer-shell turns out to be missing. The header's list of limitations needs rewriting for both roads.

The new test `GtkSession.TheRoadFollowsTheSessionAndTheChoice` pins the chooser as a table over `TAVI_BACKEND`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, checking both the kind and the backend string. Each row sets or unsets all three variables, so no row leaks into the next. The test saves the prior values first and restores them at the end, so other tests keep the environment they expect. It doesn't need GTK open, which is what lets it exercise the pre-init decision in isolation.